The device link lock files now sit in /tmp under fixed names, created world-writable so that every user's programs can share them. Another user can create or hold them ahead of us. Each user's programs should instead meet in a lock folder of that user's own. It should be the session runtime folder when one exists, so that a program started without XDG_RUNTIME_DIR still agrees with the desktop's, and a per-user folder under the temp directory otherwise. When no such folder can be had, the program should say why in its debug output.

I want one routine in the folders code that picks this folder, with three candidates in order. The first is XDG_RUNTIME_DIR/velqa, with main passing in the value it reads. The second is /run/user/<uid>/velqa, but only when lstat shows /run/user/<uid> is a directory owned by our effective uid with no group or other bits; I never create that session folder myself. The last is temp_folder()/velqa-<uid>. Each candidate goes through make_private_folder, and the first one it accepts wins. The reasons for each refusal are joined and printed with debug_printf, and the routine returns an empty path. The lock code then treats empty as "ordered in this program only".

The temp fallback runs into make_private_folder as it stands. It checks both the parent and the target through open_private_folder, because whoever can rename entries in the parent could swap our folder. /tmp is writable by everyone, so that parent check would probably reject every folder under it, and the fallback would never succeed. A sticky parent already stops other users from renaming or removing our entries. So I stat the parent, and when it is a sticky directory I skip the parent check and still check the target. I use stat rather than lstat here because what matters is the directory the path resolves to. An empty parent is still skipped as before.

The lock-file side and the header comment change along with this. The tests should pin down a few things. A program launched with and without XDG_RUNTIME_DIR should land on the same lock file when /run/user/<uid> is ours. The fallback should succeed under a sticky temp directory. A candidate whose folder is owned by someone else or is too open should be passed over for the next one.